A pane still cannot show the inside of an archive. Double-clicking a ZIP or another archive only opens it with its associated program, so the user cannot look through its members the way they look through a folder. Archives should open in the pane as folders. Inside one, the rest of the main window has to behave correctly. Refreshing should re-read the archive, or drop back to the folder if the archive is gone. Changing the list style should keep the listing. The status bar should show a member's date. Menus should change back when the pane leaves the archive.

Today the pane state already has an `inArchive` flag, but nothing ever sets it. `ArchivBetreten` in the pane-events file always returns false, so `FensterDblClick` falls through to opening the file with its program. The `archivNeuLesen` in this file is only a stub: it clears `inArchive` and lists the pane's folder. Archive browsing is coming in through a new file that enters archives and shows their pseudo-folders, and the stub has to give way to the real re-read there. So I remove it here and include the archive view header, since this file now calls `archivAnzeigen` and `ArchivItemZeit`.

The real re-read can fail, for example when the archive was deleted or changed by an operation in the other pane. I want it to report that with a bool: false means the pane has left the archive and now shows an ordinary folder. In `BeideFensterAktualisieren` that matters because the menus differ inside an archive. I collect a flag across both panes as `!archivNeuLesen(n) || archivVerlassen`, with the call on the left so it is never short-circuited away. The loop switches the active pane with `setzeAktivesFenster(n)`, so I call `MenuesEinstellen(gemerkt)` only after it restores the remembered pane. Calling it inside the loop would set the menus for the wrong pane.

`listenStilWaehlen` should not go back to the archive file just because icon sizes or columns change. The member table is already in memory, so `archivAnzeigen(n)` redraws from it. Re-reading would be slower, and for a large archive it would also be pointless. Outside an archive, `ordnerLesen` stays as it is.

In `AuswahlGeaendert`, the single-selection text reads file times from disk with `ZeitenLesen`. A member inside an archive has no path on disk, so that would either fail or find a wrong file that happens to share the path. When the pane is in `ModusNormal` and `inArchive`, I take the time from the list item through `ArchivItemZeit`. Otherwise I keep the existing path handling, including stripping the leading colon. I build the date text once in a local variable so both branches feed the same concatenation. The ".." case and the multi-selection text stay untouched.

`modusAbbauen` already resets `inArchive` when a pane leaves normal mode. The new `archivePath` has to be cleared alongside it. Otherwise a later mode switch could leave a stale archive path behind that code elsewhere might trust. The drive-change paths in the other file need the same menu refresh when a pane leaves an archive, and that lives in the other file.

Tests should cover these cases. Refreshing a pane whose archive has been deleted should list the containing folder and restore the file menus for the active pane, even when the other pane was the one processed last. A style change inside an archive should keep the current pseudo-folder without reading the archive again. The status bar for one selected member should show its stored date. Switching such a pane to another mode and back should leave no archive path set.